Disabled toolbar buttons in the main window look the same as enabled ones. Their pictures are white glyphs, so Qt's default greying leaves them white. Users cannot tell which buttons are unavailable. Disabled buttons should show a visibly faded picture.

Right now `ButtonBar::loadPictures` checks with `QFileInfo::exists` and calls `setIcon(QIcon(file))`, giving each button only a Normal pixmap. Qt derives the disabled look by greying that pixmap, and a white glyph stays white after greying. I will load the file into a `QPixmap` and skip the button if it is null. That covers a missing file and also an unreadable one. I then paint a copy onto a transparent pixmap of the same size at an opacity of 0.35 and add it to the icon as the `QIcon::Disabled` pixmap. Recolouring or a style override would be more work, and fading alpha works whatever the glyph colour is.

The pictures are currently loaded late, in `Form1::load`, so I will move the call into `buildLayout` right after the bar is created. That way the icons exist from the start. A test should load the real pictures, take `Image10`, and check that the total alpha of the Disabled pixmap is less than half that of the Normal one. The job-list test should also confirm that `Image10` and `Image8` stay disabled during a run.